When the link context menu is opened near the bottom or right edge of its area, it gets pushed back inside and ends up covering the link that was right-clicked. It should behave like desktop menus: when there is no room below or to the right of the pointer, open above or to the left of it instead.

Right now TLinkMenu::Popup puts the top-left corner at (x, y) and clamps each coordinate into 0 through area minus kMinWidth, or area minus the menu height. When the menu overflows, it slides back only as far as it must. That leaves it sitting over the pointer, and so over the link under it. The fix is to choose a side first. If x + kMinWidth fits within area.Width, the menu keeps x; otherwise it uses x - kMinWidth. The same goes for y with the height. The existing clamp stays afterwards, so an area too small for either side still keeps the menu inside, and the max(0, …) guard still covers an area smaller than the menu.

The header comment on Popup no longer holds, because the corner is not always at (x, y). It needs rewording. In the about-box test, a click on a link with no room below should give a menu frame whose Bottom is at or above the link's Y. This is in addition to the existing checks that the frame stays inside the box.